mdlElement_isFilled gives wrong answers for some elements. It reports a fill for any linear element with the flag set, including lines and line strings, which cannot be filled. It always answers 0 for ellipses and complex shapes, even filled ones. Only closed elements should report a fill, each read from where its image keeps the flag.

Right now mdlElement_isFilled accepts any graphic element that el::isLinearType approves. It checks the size against el::kVertices and reads el::kFillFlag. So an open line or line string whose word at that offset happens to be non-zero counts as filled. Ellipses and complex shapes are never linear, so they always get 0, even though the image layout gives them a fill word too: an ellipse keeps it at el::kConicFill (offset 56), while shapes and complex shapes keep it at 60. Now that the reader and painter handle ellipses, complex shapes and arcs, and the painter fills closed outlines that report filled, this has to be right.

I'll list the closed types directly: SHAPE_ELM, CMPLX_SHAPE_ELM and ELLIPSE_ELM. I'll pick the offset by type and check the size against el::fixedBytes(type) instead of el::kVertices, so a short ellipse image is never read past its end. Arcs stay unfilled. Tests should cover a filled and an unfilled ellipse, a filled complex shape, a line string that has a non-zero word at 60, a truncated image, and a non-graphic element.